When the web process behind a page crashes it is brought back straight away, and if it keeps crashing it is restarted again and again with no pause, churning the machine. Animated pages also paint as fast as they can instead of at a steady rate. I want a renderer that dies again soon after a restart to come back only after a delay, and painting capped at a frame rate: 30 frames per second by default, adjustable through the QUORVANE_FRAME_RATE environment variable. Both behaviours need tests that cannot turn flaky on a slow machine.

The lifecycle tests already cover a single crash. FramesResumeAfterTheWebProcessIsKilled walks EngineChildren(), reads each child's /proc/<pid>/comm, sends SIGKILL to the one named WPEWebProcess and asserts exactly one was killed. It then expects frames to resume. It reads comm through a std::make_unique'd ifstream, which is an odd way to get a temporary stream. The engine work itself, a restart delay and frame pacing, lives elsewhere. Here I need tests that pin both behaviours down.

The restart-delay test has to kill the web process twice, so I am pulling the kill loop out into a KillWebProcess helper that returns true only when exactly one process was killed. The helper can use a plain local ifstream, which lets me drop the <memory> include. The existing test then just asserts the helper succeeded, and its behaviour stays the same.

Making the delay test robust depends on which direction timing can push it. After the first kill, frames must come back normally. I let frames climb a couple past a snapshot taken after a 100 ms settle, which confirms the restart happened. Then I kill again right away, which counts as dying soon after a restart. After another 100 ms settle I snapshot the count and pump for 350 ms, expecting no new frames at all. A slow machine only delays frames further, so it cannot break that check. Only an immediate restart fails it. The test finally expects frames to come back eventually, which shows the delay does not hang the page forever. The settle before each snapshot absorbs frames already in flight when the kill lands. The engine's delay must be comfortably longer than 100 plus 350 ms for this to hold, so I need to confirm the chosen value.

For pacing, an upper bound is the safe assertion, because slowness only lowers the count. Over a 2000 ms window I allow at most 2 × rate + 2 frames, with the slack covering boundary frames, and I require at least one. I run it twice: with the variable unset, expecting the default of 30, and with QUORVANE_FRAME_RATE set to 10. SCOPED_TRACE labels which case failed. Counting starts from the first frame, so startup latency does not matter.

The loop calls Start and Stop twice in one fixture. I probably need to check that Stop followed by a second Start works, and that the fixture's teardown tolerates an already-stopped engine. The environment variable must be read at Start, since it is set just before. The test unsets it after each case so later tests see the default.